The splash screen has a night-vision version of its own. The build renders and stores a separate red copy, and the splash redraws itself when night vision is toggled. This duplicates what night vision already does for every other window. Night vision should handle the splash like any other window. The build should produce and ship only the ordinary picture.

At present, StoredSplashName takes a night flag and produces names with or without "-night" before the "@…x.rgb32" suffix. SplashPictureFor chooses the stored red or normal resource for ratios 1 and 2. For other ratios, when night is set, it falls back to InNightRed(SplashPicture(scale)) converted to RGB32. The build's splash tool accepts an optional "night" argument. TSplashScreen remembers m_nightPicture and reloads the picture on PaletteChange. All of this duplicates the red conversion that night vision already applies through the style. It also doubles the stored resources and adds a code path for the splash alone.

I'll remove the night parameter from StoredSplashName and SplashPictureFor. The splash tool goes back to two arguments, and the Look.h includes are no longer needed. The splash only sets its pixmap once in the constructor and leaves it to the style to turn it red the first time it is shown in night vision. The build scripts that ask for the "-night" files probably need a look. I'll also add a test that printing, PDF export and saved field pictures come out the same pixel for pixel whether night vision is on or not, so the red stays on the screen and never reaches output.